Users have no way to choose whether their account receives the quarantine digest. The client can now send that choice, but the service does not act on it. The service should accept and keep each account's on/off choice so that it overrides the administrator's default.

Today `Handlers()` maps each `Command` to a lambda that receives the payload and the signed-in user. There is no entry for `SaveDigestChoice`, so an SDG frame from the client probably goes unhandled. I am adding a map entry that hands both the payload and the user to a `SaveDigestChoice` routine in the digest code. Most neighbouring handlers, such as `AddDomain`, ignore the user. This one needs it, because per the header comment the choice may only be set by the account itself or by the administrator.

The routine should decode with `DecodeDigestChoicePayload` and leave the stored choice untouched when decoding fails. `Accounts::DigestChoice` only honours a stored "1" or "0" and otherwise falls back to the default. A test should pin down that SDG reaches the handler with the user, that a malformed payload changes nothing, and, probably, that another ordinary user is refused.